When a run of the script applier fails partway, or is killed, the destination file is already emptied and only partly written, so the user's old file is lost. A read error on the script or source is taken as a normal end of file, so a truncated result can pass for a complete one. A refused seek goes unnoticed. A Ctrl+Z byte in the middle of a text file silently stops reading. The destination should change only once the new content is complete. Read and seek failures should be reported, not treated as the end of the file. Stopping early at Ctrl+Z should produce a warning.

Today InStream::fill sets eof_ on any non-positive read result, and its comment says a read error counts as the end of the file. Nothing records that an error happened. seek returns false when file_seek misses the offset, or when the offset is negative, but the stream's state is left as it was, so a later read carries on as if nothing went wrong. In text mode a 0x1A byte ends the stream for good and tells no one. On the output side, OutStream::open with How::truncate empties the destination before a single byte is produced. The applier opens its destination that way, so any failure or signal after that point leaves a damaged file under the user's name.

For input, I'll add a sticky error_ flag behind failed(). A negative read sets it along with eof_, so the stream still ends the same way, but callers can now tell a failure from a real end. A failed seek, whether refused by the system, given a negative offset, or forced by a new seek_countdown fault, sets both error_ and eof_. A stream that has already failed refuses further seeks. get_byte and read_line return nothing once error_ is set, and read_line also leaves its buffer empty. A successful seek still clears the end state but never clears a failure. For Ctrl+Z I want stopped_at_ctrl_z() to fire only when more bytes follow. A 0x1A as the very last byte is the old end mark and should stay quiet. So note_ctrl_z first checks the buffer, and failing that reads one byte ahead. That read is harmless because the stream ends there anyway. I'll also add is_regular(), because only a regular file can be read again by position, and the comparison re-reads lines by offset.

For output I'll add How::replace rather than changing truncate, because some callers probably rely on writing in place. The choices are buffering everything in memory, making a backup copy, or writing a new file beside the destination and renaming it over the old one. The rename is atomic within one folder and needs no memory for the whole result, so I'll take that. The new file is created exclusively as ".NAME.XXXXXX" in the same folder. close() flushes it to disk and then renames it. discard(), the destructor, and any failed write, flush or rename remove it. For signals, a fixed table of cleanup slots holds the temporary paths. A slot is marked used only once its path is complete, so the handler can unlink from it safely on SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, and only when those signals are not ignored. SIGKILL can still leave a stray temporary file behind, but never a damaged destination.

The edge cases need care. An existing destination keeps its permission bits, and its owner and group where the process is allowed to set them. A symbolic link is resolved, so the real file gets replaced and the link stays a link. A destination that is not a regular file, such as /dev/null or a FIFO, is written directly, as truncate would do. A destination the process may not write is refused, just as truncate would refuse it. If the folder won't allow a new file but the destination itself is writable, it is written in place.

In the applier, the destination opens with replace. After apply, it warns about Ctrl+Z for the script and for the source. If either input failed, it discards the destination and aborts with the matching no_script or no_source code. The comparison engine needs a matching unreadable outcome. LineRec::pos also grows to 64 bits and records where the end was met, instead of using TO_EOF.

Tests should use read_countdown and seek_countdown to check that failed() gets set, that it survives a later successful seek, and that the old destination is byte-for-byte unchanged after a failed run. They should also check that a 0x1A with bytes after it raises the warning while a trailing 0x1A does not. Finally, they should check that replacement preserves the file mode, leaves symlinks as links, and writes /dev/null directly.